LNSW only accepts a switch to nothing today. Naming a terminal channel stops with a "not built" error, and there is no way to run the console over a TCP channel. We want LNSW to move the console onto another terminal or onto a TCP connection, and a bare LNSW to bring it back. After a switch, console output, flushing, window-size queries and resize checks must follow the new stream. Raw keyboard mode has to be released before the move and taken up again after it. Without this, remote or second-terminal sessions cannot drive the interpreter's console.

The device layer assumes the console is standard output. Dev_flush writes the console buffer to descriptor 1 after Con_flush_plain. d_dtty asks descriptor 1 for the window size when the channel is the console, and Term_check_resize calls window_size(1, …) outright. The console module now keeps a stream that is either a pair of descriptors or a link, readable through Con_out_fd and Con_in_fd, which return -1 while a link carries it. So every hard-coded 1 here should become Con_out_fd(). Where that comes back negative, there is no descriptor to write to or to ask for a size.

For flushing over a link, I send the buffer through Con_send and return 0 without reporting anything. write_all_fd with its closing flag only makes sense for a descriptor, and the link reports its own failures, since a failed send makes it drop output and report end of input. I considered sending everything through Con_send, but plain channels keep their own fd and the ST2_CLOSING handling. The resize check simply returns when no descriptor exists, so a TCP console never resizes from the host terminal. In d_dtty, the existing fd >= 0 test already guards the link case.

The switch code needs two hooks in this file. Console_release_line flushes, resets the line discipline if it is configured, and clears console_raw. Console_take_line configures the line only when the new input descriptor is a tty. It then installs either the full terminal or the screen-only terminal, or none when the console is not a screen. Tests should cover the following. LNSW to a TCP channel carries the output and input. A bare LNSW restores the old stream along with any input it had buffered. Flushing over a link never touches descriptor 1. A resize check on a link does nothing.